The disk-full test for in-place copies, InPlaceCopiesThatDoNotFitKeepOldFilesWhole, no longer matches how the directory pass uses space. Its sizes (3 MiB files, 4 MiB free) were chosen only for the cramped case. The test should still show that a copy whose temporary fits, but which has no room to grow beside it, leaves the old target whole. It also needs sizes at which the scratch volume, once the filler is freed, holds every file with a temporary beside each. Otherwise the test fails for reasons that have nothing to do with what it checks.

Today the test makes a 3 MiB source grows.bin over a 1 MiB target, a new 3 MiB new.bin, and a 512 KiB same-size.bin on both sides. It then fills the volume to leave 4 MiB free, so each 3 MiB temporary fits but not a further 2 or 3 MiB beside it. That works for the constrained pass. But the pass probably now finds out how the storage places files when it copies the first level, which the companion change to the growing-files test also relies on. So the test needs the freed volume to hold all the files, each with a temporary beside it, and at 3 MiB apiece it probably does not.

I'd rather shrink the files than enlarge the scratch volume. The volume size probably comes from a shared helper, and other disk-full tests depend on it. Shrinking the numbers keeps the test's logic. grows.bin becomes 2.5 MiB (5 << 19) over 0.5 MiB, new.bin becomes 2 MiB, same-size.bin becomes 256 KiB on both sides, and the filler leaves 3.5 MiB (7 << 19). Each temporary (2.5 and 2 MiB) still fits in 3.5 MiB. The further 2 MiB each copy needs beside its temporary does not. The same-size file still needs no more room than its old content had, so it keeps the contrast.

The assertions stay the same. grows.bin must keep its old MD5 and write time, the failures must be reported, and same-size.bin must still go through. I'll rewrite the comment to state the new margins and the freed-volume condition, so the next change to sizes or probing knows both limits the numbers must respect.